The algebra header declares several product and cancellation helpers with no word on what they do, and one comment no longer matches what callers rely on. term_product, multiply, cancel_pair and cancel_common have no description. remove_factor's note says the term must hold the factor, but callers may pass terms without it. Anyone touching the symbolic code has to read the implementations to learn term order, the zero case and the truncation behaviour. The header should state each contract accurately.

Only declarations live here, so the work is in the comments. multiply has the most subtle contract, and the header should spell it out. Under RAD2 the loop runs over the terms of b and forms products with each term of a, with b's body written first, and results are truncated in k when error_analysis is on. Under ZUZ3 and DOD4 the outer loop is over a, with a's body first. A zero operand gives "+0". term_product needs the note that its result is signed and that a body beginning with '1' is unity. cancel_pair removes the factors two factor products share, and a pair of minus signs cancels too. cancel_common divides numerator and denominator by their common factors in place. I still need to check each claim against the implementations before I write it down, especially the term order per mode, since printed output depends on it.

For remove_factor, the current "which term must hold" wording is a precondition callers probably do not honour. I'll state the actual behaviour: it removes one occurrence of f together with the '*' that joins it, a body that is exactly f becomes "1", and a term without f is left unchanged. A test should pin those three cases. It should also pin multiply's zero-operand result and its product ordering for RAD2 versus the other modes.